The AVX-512 and AVX2 spectral accumulation kernels only produce proper code when the compiler obeys `flatten` and inlines every lane helper into the target-specific entry points. When it does not, for example at low optimisation, with a compiler that treats `flatten` differently, or across the target-attribute boundary, vectors get passed through calls. The build also has to silence `-Wpsabi` to stay quiet. I want kernels whose vector code does not depend on inliner behaviour, with no suppressed ABI warnings. Results, the dispatch by group size, and the prefetch distances must all stay as they are.

At present `accumulate_group` and `accumulate_single` are templates over a lane type, either `avx512_lanes` or `avx2_lanes`. Each lane type wraps load, store, set1, mul, fma and the pair swap in static member functions that carry their own target attribute. The per-set entry points are target-attributed and marked `flatten`, and they take a `pass_shape` by reference. The pointer selection for each partition and its prefetch live in the helper `responses_of`. The whole approach depends on the compiler inlining all of this into the entry point. If it does not, `__m512` and `__m256` values cross ordinary function boundaries, and that is the case `-Wpsabi` flags. The file currently hides that warning with a GCC-only pragma, which hides the symptom and leaves the dependency in place.

I want the loop body to exist textually inside each target function, so that no vector ever appears in a call signature, whatever the compiler decides about inlining. There are two options: keep the templates and force inlining with `always_inline`, or expand the body in place. `always_inline` across target attributes is fragile, because a helper without the target cannot take vector arguments cleanly, and giving each helper a target brings back the per-set duplication. So I will write the two loops as macros, `QVN_ACCUMULATE_GROUP` and `QVN_ACCUMULATE_SINGLE`. Their parameters are the vector type, the lane count and the intrinsic names. The four entry points then expand them directly with the `_mm512_*` or `_mm256_*` intrinsics. The pair swap becomes a small macro for each set. `QVN_SWAP512` names its argument more than once, but it is only ever passed a plain local variable, so that is harmless. The `responses_of` logic becomes `QVN_PARTITION_POINTERS`, which defines `pl` and `pr` and issues the two prefetches, using `ahead_first` for partition 0 when `zero_first` is set and `ahead` otherwise.

Because the body is a macro, it refers to its inputs by name. The entry points therefore take the former `pass_shape` fields as separate parameters: sources, count, y, parts, floats, chunk, rest, stride, zero_first, ahead, ahead_first. `PARTS` stays a template parameter, so the accumulator arrays keep a compile-time size. `pass_shape`, the lane structs, the `QVN_AVX512`/`QVN_AVX2` macros and the `-Wpsabi` pragma all go away. The `#pragma GCC unroll` hints have to become `_Pragma("GCC unroll N")` inside the macros, with the same counts: 16 for the accumulator loads and stores, 4 for the partition loop in the group kernel and 8 in the single kernel. `ALL_LANES` is still used by the 512-bit swap and must stay defined before these functions.

The callers `spectral_accumulate_single_vector` and `spectral_accumulate_vector` stop building `shape` and pass the arguments directly. The group dispatch stays as it is: 1 to 5 under AVX-512 and 1 to 3 under AVX2 for single, 1 to 3 and 1 to 2 for the two-stream kernel. The `floats` argument is still `2 * bins`. The comment on chunk, rest, stride, parts and zero_first stays, now worded in terms of `LANES` rather than `width`.

For edge cases, the arithmetic in the loop body does not change: the FMA order, the gain multiply and the computation of the `at` offset are all the same. Output should therefore be bit-identical to the current kernels. The invariant that bins never cross a chunk is unchanged. The macros also need care over hygiene: locals such as `own`, `pl`, `pr`, `g` and `acc` must not collide with the entry-point parameter names, and they do not.

A test should run both instruction sets, every group size each path dispatches to, chunked and unchunked response layouts, and passes that start at partition 0 and passes that start later. It should compare the results against a scalar reference, or against stored output. I also want a build check that compiles this file with `-Wpsabi` active and without the suppression, so that any reappearing vector-passing call is caught.